A download cannot be stopped promptly. Once a transfer or a header request is under way, a stop or cancel is not noticed until the network wait ends on its own, so the user can wait a long time. Downloads also copy every body chunk into an intermediate buffer before writing it to the file, which costs time on large files. When a request fails, the user learns only that it failed, not why. A stop should end any wait within a short interval. The body should reach the file without the extra copy. A failed request should report a readable reason, such as curl's error or the server's status.

Today CurlRequest drives a single easy handle through the session's multi handle and calls the host's pump at least every 50 ms while it waits. Body bytes land in a std::vector receive buffer. The caller polls Available(), reads Data() and calls Consume(). Receiving pauses once kHighWater (256 KiB) is buffered, and DriveUntilAvailable waits for the buffer to fill to a given level. Nothing in the drive loop asks whether the user has stopped. A cancel therefore has to wait out the connect or idle limit, or the end of the transfer. The only failure information is Result(), a bare CURLcode.

The first job is cancellation. The natural place to check is right after pump_.Yield() in Drive, because that is when the host's messages, including a stop, have just been processed. I'll have the constructor take an optional GiveUp callback, defaulting to empty so existing callers keep compiling. If the callback returns true, I set gaveUp_ and finish with CURLE_ABORTED_BY_CALLBACK. A stop then takes about one pump interval to act on. To keep that short and stay well inside the 50 ms a window may go without messages, I'll lower both the pump interval and the poll timeout to 20 ms. GaveUp() lets Download tell a cancel apart from a failure. RunTransfer should return Cancelled(0) and close the session rather than report kCouldNotFind. RequestInformation should skip the request entirely if a stop was requested before it began.

For the copy, I could keep the buffer and simply enlarge it, but then every byte is still moved twice. Instead I'll hand the body straight from curl's write callback to a Sink that writes into the caller's file. A sink returning false refuses the bytes and ends the request. The body must not arrive before the caller has opened the file, so DriveUntilBody holds it back by pausing, as before. SetSink installs the sink and resumes, and curl then delivers the held data at once. Progress becomes a running delivered_ count, read through Delivered(), and DriveUntilDelivered replaces DriveUntilAvailable. With no buffer of our own, kHighWater and the Available/Data/Consume trio go away, along with the vector include. I'll also raise curl's receive buffer to 512 KiB so each file write is larger.

For failure reasons, I'll give curl an error buffer via CURLOPT_ERRORBUFFER and add FailureText(). It returns nothing after a give-up. It returns "the server answered N" when the response was rejected, or when it completed without opening a resource while carrying a status. Otherwise it returns curl's message, falling back to curl_easy_strerror. AnnouncedLength() reads the Content-Length that curl parsed, returning -1 when there is none, so the caller can check the file's final size against it.

Download needs to change to match. It switches from OutputFile to a partial file, writes through the sink, fills failureReason_ (including a message when the header block overflows), and falls back to short reasons when there is no session or the address is not http or https. The progress helper in the tests that assumed fixed 2048-byte chunks no longer fits, because chunk sizes now follow curl's reads.

Tests should pin down several things. A stop set during DriveUntilBody should end the request within a pump interval, with GaveUp() true and no error event. A stop requested before the header request should leave the information as "not available". Delivered() should equal the body length for both the length-announced and chunked routes. A refusing sink should end the request. FailureText should show the server's status for a 404 and a curl message for a refused connection.